The group edit dialog handles its catalogue row as loose text columns. It keeps the position aside by hand, builds the value strings itself, and reports outcomes in its own private way. It should work on the same typed group record and shared write outcomes as the other catalogue writers, so checks and messages agree everywhere.

Today FormShow selects "*" for the group's number into a TextRow. It keeps that row in shownRow_ and copies X and Y into keptX_ and keptY_. StoreGroup then builds a vector of literal strings: the number, each text field through TextLiteral, and a hand-made "NULL" for an empty position. It passes these to StoreIfUnchanged(int, values), which answers with a private StoreResult enum. The duplicate logic and the main window are moving to a GroupRecord read through store/reads and to a shared WriteOutcome. This dialog is the last copy of the raw-row handling, so I am making it hold a GroupRecord shown_ instead. StoreIfUnchanged will take the edited record and return WriteOutcome. The position then travels inside the record and no longer needs special handling.

StoreGroup copies shown_, sets the number and overwrites the text members in field order. Any field whose text still equals the stored bytes keeps those bytes. An empty number (0) gives Failed with no write. A typed number that differs from the shown one gives GroupChanged. The definition of StoreIfUnchanged still needs rewriting to compare the stored row up to the picture. Tests should cover these cases:
- unchanged fields with unconvertible bytes survive a save
- a NULL position is written back as NULL
- a mismatched number reports the "changed or deleted" message
- a missing row leaves every field empty